The same "trim ASCII white space" routine is copied into the helpers, share parsing, JSON object parsing, time parsing and env-file code. Two spots use the locale-aware std::isspace and std::tolower, so results can depend on the locale. I want one shared, locale-independent trim and ASCII lowercasing that all of these use.

Today each caller has its own private trim. The config env reader, the time parser and the JSON Object::Parse each test the same six bytes: space, tab, LF, CR, VT and FF. The helpers code instead calls std::isspace on an unsigned char. ParseShare trims with its own IsBlank and then lowercases with std::tolower. The C library calls follow the current locale, so under some locales bytes above 127 could be treated as space or have their case changed. The hand-written copies do not have that problem.

I'll put one trim and one lowercase function in the jsutil text module. The trim returns a string_view so callers don't copy, and the lowercase changes only A–Z. I won't reuse TrimJS because it strips script white space such as U+00A0 and returns a std::string, which is wrong for pid files, env lines and timestamps. The test should cover: all six space bytes at the front with CR and LF at the end, a UTF-8 NBSP left untouched, non-ASCII letters left alone, input that is only spaces, empty input, and the bytes @ [ ` { that sit next to the letter ranges.